The top bar's track name is only refreshed from the music pause and resume handling. Other places earlier in this file that probably start or switch music cannot update it, so the top bar can show a stale or empty name. It should always name the track that is playing.

Today ShowTrackName is a file-scope static defined after PauseOrResumeMusic. It returns early unless Sound.SoundEnabled and Sound.MusicOn are both set. Otherwise it copies Sound.CurrentTrackName() into hud.TrackNameButton.Caption and marks TopBar for redraw. Because it sits that far down, helpers in the anonymous namespace near ComposeFirstScreens cannot call it without a forward declaration. That is probably why the name is not set when music starts from those paths.

I could add a forward declaration, but that leaves a stray static apart from the helpers it belongs with. Instead I move the function, unchanged, into the anonymous namespace just after ComposeFirstScreens and add a short comment. Internal linkage stays the same. The early return still means a paused or disabled music state leaves the caption alone, which is intended. The earlier helpers then need to call it, and those call sites still need a look. A test should check that once music starts with sound enabled, the caption equals CurrentTrackName() and TopBar is marked. It should also check that with MusicOn false, neither the caption nor the marker changes.